If a posting run is killed while a host utility is running, the posting log cannot show whether that base got the message. Today each base gets one entry, written after the utility ends. A log write that fails once is never tried again for the rest of the run. An entry is not forced to disk, and a line left half-written can have the next entry glued onto it. Before a utility starts, the log should say so. A later run should record such a base as possibly posted. Entries should be durable, and a failed write should be retried.

Right now PostingLogEntry builds one entry per base. The result comes from PostedResultText(base), and the entry is written after the utility returns. TPostingLog::Append opens posted.log write-only and append. On the first failure it sets failed_ and refuses every later call, so a single transient error silences the log for the whole run. Nothing syncs the data. A kill between the utility starting and the entry landing leaves no record that a base may already have the message. The reader's comment says it counts "started" entries with no result after them, but nothing in this header names that result yet.

I want to log twice per base. The first entry is written before the utility starts, with result kLogStarted. The real result follows after it ends. PostingLogEntry therefore takes an optional result that overrides the base's. PostToBase gets a journal with Starting and Ended callbacks, called while the host-directory lock is held. That way a dangling "started" entry always means a posting is still under way or its run was killed. When a later run finds such a dangling entry, it should write a follow-up with result kLogInterrupted. LogLineAgain re-emits a parsed line with a new time and result; its fields came from a written line, so they need no escaping again. The reader treats "interrupted" the same as "ok" for already-posted checks. PostingLogPath moves up beside the other log helpers, and LogField exposes the same escaping for paths.

Append must write each entry in a single write and fdatasync it. It should also end a last line that was left without its newline, so the new entry is not glued onto it. That is probably why the file is opened read-write, so the last byte can be checked. failed_ becomes reason_, every call tries again, and Reason() reports the last failure. The returned error is "path: reason", while reason_ keeps the reason without the path prefix. The sync costs benchmarks time, so LogSyncWanted turns it off when CORVIXMASS_BENCH_NOSYNC is set.

Tests should cover several cases. An entry given a result override shows that result, and one without shows the base's. LogLineAgain reproduces a line except for When and Result. A dangling "started" entry is counted as posted, and so is an "interrupted" one. A log whose last line lacks its newline gets a clean separate entry. Append succeeds again after an earlier failure.